When every retry of a timing-sensitive test attempt misses a cycle, the retry helper in XrunCounter gives up silently. Callers cannot tell whether they are judging a clean attempt or a dirty leftover. The stamp test then fails on a loaded machine even when only the clock's starting cycle differs. Callers need to know whether a clean attempt happened.

Right now RunClean loops up to five rounds. In each round it records Count(), calls the attempt, and returns early only if the attempt reports complete and the xrun count did not move. If all five rounds are dirty, it falls out of the loop with nothing to show for it. The caller is left holding the last attempt's data and has no idea it was not clean. The stamp test then holds those stamps against the sent times in full. A marker read one cycle off the keyboard's shifts every stamp by whole cycles and fails the test, even though the gaps between the messages are right.

Returning a bool is the smallest fix: true on the early exit, false after the loop. Throwing or asserting inside the helper would take the decision away from callers that can still judge a dirty attempt usefully. The stamp test probably uses the result to allow a whole-cycle shift only when no attempt was clean. Other callers that ignore the result should still compile, but they are worth a look.